Several places read the monotonic clock on their own, each with its own clock_gettime call and its own arithmetic. The journal output has a private now_ns helper, the line throttle computes nanoseconds inline, and another file derives milliseconds its own way. This should be a single shared way to get monotonic time, so the code stays consistent and there is less repetition to get wrong.

Right now the journal output file has its own anonymous-namespace now_ns(). It calls clock_gettime(CLOCK_MONOTONIC) and combines tv_sec and tv_nsec into an int64_t. wait_written uses it for its start time and for each poll after pause_ns. LineThrottle::admit does the same conversion inline. A poll-based file has a now_ms() built from tv_sec * 1000 plus tv_nsec / 1000000.

These are three copies of one idea. I will put a single monotonic_now_ns() in framework/primitives/monotonic_clock.h and call it from all three places. The local now_ns helper goes away, and wait_written switches to the shared call. Its logic stays the same: start and moved_at still hold nanosecond values on the same clock, and the popped-count check still compares popped counts.

now_ms keeps its name and becomes a division of the nanosecond value by 1000000. That matches the old truncating result, apart from how overflow is handled on very large uptimes. <time.h> is probably still needed here for nanosleep and timespec in pause_ns, so I keep that include.

A test should check that the shared clock never goes backwards. It should also check that wait_written still gives up after its patience runs out with no progress, and still returns once the writer settles.